Loop-device creation is spread across free functions in a separate device-factory header, so conversion and import code reach for scattered helpers. Device construction should go through one shared factory entry point for panel objects, so there is a single consistent place to create loop devices.

Today the firmware conversion code includes the loop-device factory header and calls the free function CreateLoopDeviceFromXml. Recreate serialises the old device into a temporary CpLoopDevice XML node, then rebuilds it for the panel type and target firmware. If that returns nothing, it throws an EProgramError naming the address and the firmware. The prog-file importer calls a sibling free function, CreateLoopDevice, in the same way. These functions are now being folded into the static factory class TZRStuffFactory in family/stuff_factory.h. Every caller therefore has to switch its include and qualify its calls. Keeping free-function wrappers would leave two paths that can drift apart, so I am moving the callers instead.

In this file the behaviour should stay the same. It is the same arguments, the same null check, and the same error. A test should convert a device to a supported firmware and get a device back. It should also pin down that an unsupported conversion still throws with the address in the message. Other callers of the old header probably exist and still need a look.